Writing records to CSV or to the XML-style rows costs more than it needs to. For every column of every record, the column index hashes each key and copies the matching value into a slot. Export should place each key of a record directly by its key number. Cells should be read straight from the record, not from copies. The cell output must not change.

Today ColumnIndex keeps an open-addressing table of buckets, sized to a power of two, whose string_view keys point into the caller's columns. fill hashes each key of a record, compares it against the bucket, and writes a RecordValue copy into a vector of optional slots, one per column. Records already know the number of each key, so the hash and the string compare are wasted work. Building an optional RecordValue per cell probably copies text as well. Instead I index by key number: columnsOfKey_ holds, for each key id, the columns that show it. A repeated column simply appears twice in the list. fill then writes the entry's position in the record, or kNone when the record has no value for that column. The index no longer needs its columns to outlive it.

For this to work, ContactRecord has to expose keyIdAt and valueAt publicly, and valueAt takes a size_t. Both callers (the CSV/text writeRows and RowWriter) read the value through record.valueAt(slot) when the slot is not kNone. The existing test should check that every column, repeated ones included, resolves to record.find(column). It should also check that keys which are not columns are ignored.